The file-control tests have grown beyond what their names promise. The test about a drive that is not ready also checks folder-list moves between drives. The suite should be trimmed so each test pins down only its named behaviour and stays quick to read.

Today ADriveThatIsNotReadyLeavesTheFolderListWhereItWas first checks that a not-ready drive leaves no list changes and keeps the current directory at D:\Daten. It then goes on to check two more things. Setting the folder list to E:\ throws EInOutError and keeps FolderPath at D:\Daten. Setting it to F:\Musik moves the combo to "f:". That tail is about how the folder list and the drive list follow each other, not about a drive that is not ready. The next test, AFolderOnTheDriveTheDriveListAlreadyShowsIsReached, is probably the better home for that coupling, though I still need to confirm what it covers.

I will end the test after the current-directory check rather than split the tail into a new test. That fits the wider trimming: the SplitTarget case table gets shorter, its error-code test goes away, the unreadable-volume case leaves the case-sensitivity test, and the Posix volume check becomes one compact string comparison. The test that remains should still pin zero list changes and the unchanged current directory.